After rows are moved or copied in the grid, the focus and selection stay at their old row positions, so they now sit on whatever row took that place. The rows the user just moved or copied should end up selected, with the focus on the first of them.

Right now `MoveRows` rearranges `m_rows` and never touches the selection or `m_focus`. The copy branch returns `at` right after placing its copies. The move branch inserts the moved rows, calls `ResetCellStates`, marks the model modified and fires `LayoutChanged`. In both cases the focus index still points at the old slot, and that slot now holds a different row. I'll add one private helper and call it from both return paths, so the copy and the move behave the same. In the move branch it goes after `ResetCellStates`, so that reset can't wipe the new selection. The helper keeps the current focus column, clamped to at least `FirstDataColumn()`. It clears `m_focus` before calling `MoveFocusTo`, probably so the move isn't treated as a step from the stale position. It then clears the selection and selects rows `at` through `at + rows.size() - 1`, from the first data column to the last column.

If `rows` can be empty, the count would be zero and the range would end before it starts. I still need to check whether the earlier code already returns before reaching this point in that case. The header comment on `MoveRows` should also say that the arrived rows end up selected. Tests should cover a move down, a move up and a copy. Each should check that the focus lands on the returned index in the same column and that the selection covers exactly the arrived rows.